The editor window's end-to-end tests under the private display only cover picking a tool from the keyboard, drawing one rectangle, undo and the status line. Three things users rely on have no test against the real program: pasting from another program (an image should open as a new capture, text should be refused with a notice), files dropped from another program (the first should open at once, or after the unsaved-changes question when the capture is annotated), and the style bar's choices carrying over to the next shapes drawn. Regressions there would currently go unnoticed.

Today the file has one capture fixture, `CaptureDEssai`, that writes a single 240 × 160 PNG named essai.png into its own temporary folder. The drawing test works out the canvas's screen position from the `toile` widget and the window's x and y in the report, then drags by hand with xdotool, pausing 80 ms between press, each of eight steps and release. The new tests need several images of different sizes and the same drag, plus a plain click, so I split the fixture. `CapturesDEssai` owns the folder and has `ajouter(nom, largeur, hauteur)`, which writes a one-colour PNG and returns its path. `CaptureDEssai` derives from it and keeps its old meaning. The drag becomes `tirer(k, de, vers)` in canvas coordinates, built on `sur_la_toile` and `un_temps`, with `pointer` for a single click. Dragging from (40, 30) to (160, 110) reproduces the old 15 and 10 pixel steps exactly, so the first test keeps its behaviour.

For paste, the clipboard has to belong to a genuinely separate program. xclip with `-quiet` stays in the foreground holding the selection until it is stopped, and the `Processus` wrapper should end it when it goes out of scope; that still needs a check. Before pressing ctrl+v I wait until `XGetSelectionOwner` reports a CLIPBOARD owner. Text goes first, as UTF8_STRING: the editor must show "The clipboard holds text, not an image" and stay at 240 × 160 px. Then a 120 × 90 image as image/png must open as a new capture of its own size with no annotations. One weak spot: on the second pass the owner check could still see the first xclip if it has not let go yet. The new xclip taking the selection should cover that, but it deserves watching if the test turns flaky.

Drops can't be made with xdotool, so I drive the XDND protocol with a `SourceXdnd` helper. It hovers over the editor window, found by title through `fenetre_de_l_editeur`, at a canvas point. The status reply must have its accept bit set in `data.l[1]`, and so must the finished message after the drop. An unchanged capture must give way straight away to the first of two dropped files, premier.png at 120 × 90. Once I draw a rectangle the title carries the bullet and the drop must raise "Save before opening the other capture?". Answering Cancel must keep the annotated capture, and the loop drops again on the same title to prove it. Don't Save must then open second.png at 200 × 100 with no annotations.

The question itself is moving to a shared `alerte_modale` that returns answers in label order (Save, Don't Save, Cancel). Keys pressed while it stands must no longer reach the editor's commands. So the test clicks the buttons by label through `k.cliquer` instead of typing, and the existing in-process close test checks that an "r" typed under the question leaves the tool on the arrow.

For the style bar, the saved document is the surest witness, so each case picks a tool by letter, clicks an option by name, checks it shows as chosen, draws if needed, then saves with ctrl+s to essai.json beside the image. It then polls the file with `lire_document` until the document read matches the case's check. The cases chain on purpose. The second rectangle must be thick and still blue {0, 144, 255, 255}. The second step must keep the square shape at size 42 after 30. The black fill must give an Aplat mask. The shadow, with no gesture, must set the frame's shadow while five annotations remain. On failure the message reports how many annotations were read, or that no document was found.

The X11 header and `document.hpp` are needed for the window and selection calls and for reading the saved document back. `<functional>` is needed for the per-case gestures and checks.